The large end-to-end suite takes longer than it needs to under ctest -j. The two slow-start hang cases each take roughly forty seconds, and most of that time is spent asleep waiting on time limits. They sit near the end of the file, so ctest starts them last, and the whole suite's wall time becomes the other work plus their sleeping. I want these two cases to begin early, so their waiting overlaps the CPU-bound cases. The file should also say why they come first, so nobody moves them back.

The large check suite has two cases that drive sample_tree_slow_start_hang. ASlowStartingHangShrinksToAScriptThatHangsAgain finds the hang in a single run, with seed 1 and 11 keys. ASlowStartingHangFoundByACampaignShrinksToAScriptThatHangsAgain finds it in a default campaign with seed 20261209. Both pass a candidate floor of 0.05 s, which is below the program's 0.07 s start-up. They shrink the failure to a two-line script, then rerun that script with --no-shrink and expect a timeout again. Right now they come after PythonProgramPassesAWholeCampaign, near the bottom of the file.

The cost is in how they spend their time. Each one takes about forty seconds, and most of it is waiting for a hanging candidate to hit its limit, not computing. Under ctest -j, cases start in the order the file lists them. These two start last, so their sleeping is added onto the tail of the run instead of overlapping the busy cases such as ListingCutShortShrinksToAThousandKeys and the Python campaign. The fix is scheduling only: move both cases to the very top of the anonymous namespace, ahead of the thousand-key listing case.

I could instead shorten the cases themselves, for example with a smaller floor or fewer keys. But the 0.05 s floor is chosen on purpose. Being below the start-up means the shrink succeeds only if candidate limits count the measured start-up. Changing it would weaken what the test pins down. Marking the cases with a ctest cost or a separate label is another option, but it would mean editing the build files. That is more machinery than this needs, as long as start order follows file order. That file-order behaviour probably depends on how the tests are discovered and registered, so I should check it still holds. Reordering keeps every assertion unchanged.

I will move the bodies word for word, together with their existing comments. I will add a short note above them saying they come first because they sleep on time limits, so their waiting overlaps other work. That note is what stops a later tidy-up from sorting them back down. Nothing else in the file should change. PythonProgramPassesAWholeCampaign keeps its closing brace and sits directly before the 2 µs-per-command Python case that follows it.

Edge cases: under emulation, both cases still skip with GTEST_SKIP before doing anything, so moving them changes nothing there. They use their own temporary_directory and output file, so running early, beside other cases, adds no shared state. They do run concurrently with heavier cases, though. Timing-sensitive hang detection under load is exactly what the start-up measurement is meant to handle, and left_behind is still checked to be zero.

No new test is needed, because the behaviour under test is the same. What I should confirm is that ctest still discovers both names and that, with -j, they start near the beginning. The wall time of the large suite should drop by roughly the overlap of their sleep, while both shrinks still reduce to two lines and hang again when rerun.